The page cannot see what the payment journal holds, and it cannot ask for approved card sales and refunds to be recorded in billing. Once a terminal payment or refund has gone through, it has no way to check on its recording or retry it. The main window needs commands for the money path, and it must be allowed to call them.

Today make_command_table builds the table from fixed groups, among them links, login, session and terminal. main_window_capability grants the main window an allow permission for fifteen named commands, besides the shell's own modules. The new money-path commands are money_status, record_sale, record_refund and retry_recording. Registering them is not enough on its own. If a command is missing from the capability list, the page is refused when it calls it, even though the table has it. So the group registration and the capability list have to change together. Following the header's pattern of one line per group keeps the table builder flat, and adding the four names to the alphabetical list keeps it easy to read.

The group itself lives in its own file and is declared in the header next to the others. The capability test should stop counting to fifteen. It should assert the full set of names, and also that every entry in the table is granted. That second check is what catches a forgotten permission, and it still holds that no denial or unrelated plugin permission is granted.